The headless script session handles every script command and every "show" view inside two long if/else chains. Adding or changing a command means editing interleaved branches, and special cases such as "open" and "select" are easy to break. The session also keeps its own copy of the locus cell names instead of using the scoring code's. The controller now reports actions and results differently, and chart geometry has moved, so the session has to follow. Please make each command and view a separate, easily found piece, with every script's behaviour and messages unchanged.

Right now Session::play splits a line at its first blank and handles "open" up front, because it is one of the commands where an empty argument means something (the dialog is cancelled). It then checks the word against a kNeedArgument array to report an unknown command. That array oddly lists "select", which is handled before the missing-argument check because an empty select clears the selection. After that a chain of ifs covers set, locus, state, answer and do, with show as the fallthrough. Session::show is its own if/else ladder of about fifteen views, most writing through a local Trace reference. The local kLocusCells array duplicates names the scoring side already knows.

The real difficulty is that which commands accept no argument is scattered across ordering and an array whose name does not match its contents. I want one table per level. For commands, each entry holds a name, a member-function pointer and a flag saying whether an empty argument gets "missing argument to <command>". For views, each entry holds a name and a no-argument member. play and show become lookups. Every command and view becomes its own private member. The header therefore gains Command and View pointer aliases, and their declarations need to be public so the file-local table structs can name them. A std::map or a switch on hashed strings would also work. But static arrays keep the script-format ordering visible and need no allocation, and with this few entries a linear scan is fine.

The edge cases are where the old ordering mattered. "open" and "select" get the flag false, and the rest get true. So "open" alone still cancels the dialog, "select" alone still selects nothing (an empty rows vector passed to tk.tabl.select, as before), and "show" or "do" alone still report a missing argument. An unknown word still yields "unknown command '<word>'". The state command keeps its own inner "missing argument to state <name>" when no value follows the control name. showView wraps show so that a bad view still reports "unknown view". The answer command still validates every token before queueing any, so a bad token queues nothing.

For locus cells I drop kLocusCells and use what scoring/Locus.h provides: locusColumnNamed for the lookup, and kLocusColumns with kLocusNames in showFields. The bound check there becomes c < kLocusColumns, replacing the size_t comparison. I still need to confirm those names list mono, di, tri and penta in the same column order, or "show fields" output shifts.

Other changes are forced from outside. The controller no longer offers resultAlleles, resultCounts, resultWeights and resultLanes. showResults now reads controller.result(), takes sizes, counts and weights from its alleles rows through alleleSizes, alleleCounts and alleleWeights, and reads tbllane directly. The weight format stays "%.6f". Actions now return an Outcome, so the ActionEntry pointer type in the header changes to match. doAction probably needs a look to confirm it still ignores or handles that return sensibly. The ChartGeometry include moves from view/ to chart/, as the tests do.

Tests should pin the dispatch edges. That covers bare "open", bare "select", bare "show" and "do" giving the missing-argument text, "state Maybes" without a value, unknown command, view, locus cell and field messages, and "locus none". Replaying the existing scripts and comparing their traces unchanged, especially show results, fields and chart, would cover the view split and the results accessor switch.